Several places in the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. Examples are the bitmap conversion, the catalogue scan of user bitmaps, the bitmap reader and the patch writer/reader. The copies differ in small ways. Some return zero for bytes past the end of the buffer and some assume the caller checked bounds. Some are built from 16-bit halves and some byte by byte. Behaviour should stay exactly as it is, but these byte-order reads and writes should come from one shared place, so fixes and reviews happen once and the copies cannot drift apart.

In this bitmap conversion file there are three file-local helpers. ByteAt returns the byte at an offset, or 0 when the offset is past the span's end. U16At combines two ByteAt calls into a little-endian value. U32At joins two U16At halves. ColourEntry reads four bytes through ByteAt. Convert16Bit reads each 16-bit pixel with U16At, starting at BITMAP_COLOUR_TABLE_OFFSET. ReadBitmapHeader takes the first HEADER_BYTES_READ bytes, or fewer for a short file, and pulls the signature, pixel data offset, width, height and bit count with U16At, and the info header size with U32At. The zero-past-end behaviour matters here. A truncated file yields zeros in the missing fields instead of reading out of range, and later checks can reject those zeros.

The problem is duplication. The catalogue scan has its own LoadU16, which is also zero-padded. The bitmap reader has LoadU16, LoadU32 and StoreU32, which expect the caller to guarantee bounds. The patch code has PutU32 and GetU32. I'm collecting all of these into a shared romio/LittleEndian.h. That header will provide zero-padded loads (ByteOrZero, LoadU16OrZero, LoadU32OrZero) and plain loads (LoadU32, and probably LoadU16 and a store), plus AppendU32 for the patch writer.

I'm keeping two families of loads on purpose. I could make every read zero-padded, but the bitmap reader and ReadPatch check lengths before they read, and I don't want to hide a logic error there behind silent zeros. Making every read unchecked would break this file, which depends on padding for short inputs. The OrZero suffix makes the choice visible at each call. In this file every existing use maps one for one: ByteAt becomes ByteOrZero, U16At becomes LoadU16OrZero, U32At becomes LoadU32OrZero. The padding semantics have to match exactly. For a 32-bit read that crosses the end, the bytes that exist must still count and only the missing ones become zero. The old U32At did this because each U16At byte was checked on its own, so the shared LoadU32OrZero has to check each byte too, not refuse the whole word. The shared versions should also do their arithmetic in unsigned types, so that a byte shifted by 24 cannot reach the sign bit of an int.

The other files also need their local helpers deleted and an include added. The catalogue's ReadUserBitmapHeader switches to LoadU16OrZero. The patch writer switches to AppendU32 and LoadU32. The bitmap reader's InfoU32 and its other users should keep working against the shared names, which still needs a look. I also need to check that nothing else in the project defines these names in an anonymous namespace, because that would make calls ambiguous once the header is included.

Tests for the shared header should check byte order for 16- and 32-bit values, for example with 0x12345678 and 0xFFFFFFFF. They should cover OrZero reads at the exact end of a span, one byte before it, and fully past it, including a partial 32-bit read whose missing high bytes come back as zero. For this file, ReadBitmapHeader on a file shorter than 18 bytes should keep giving zero width, height and bit count, and a 16-bit conversion of a file truncated mid-pixel should behave as before.